The canopy calculation only gives the zone pressures from the roof coefficients. It cannot take an overall force coefficient cf and return the pressure it implies. Users need cf × qp for the canopy's overall force. The field may be left empty, and a wrong cf should not cost the zone results.

Today runCanopy takes the same RunInputs as the building run. canopySteps opens the run, works out the peak pressure qp, and fills r.pressures with canopyPressure(qp, cpNet[i]) for each zone. There is nowhere to put a cf value and no result field for the pressure it gives. I could add cf to RunInputs, but the building run has no use for it. So I'll derive a canopy-only input struct from RunInputs that holds an optional Input cf, empty when the field is blank. CanopyResult gets an optional forcePressure. cf is read after the zones are set: if its value() throws, stopAtFailure records the failure but r.pressures is already filled.

The tests that call runCanopy now build the derived struct from startUpInputs() with no cf, so they keep their old meaning. This probably applies to other callers, such as the UI, which still need a look. New tests should pin down three things: forcePressure equals cf × qp when cf is given, it stays empty without cf, and an unreadable cf still leaves the zones computed.